Exporting an SVG to PDF gets very slow when a drawing has strokes that reach far beyond the page. Two cases are known: many open curves with far-off handles, stroked wide with round caps, and a zigzag path stroked absurdly wide with round joins. The importer benchmarks do not measure either case, so a fix cannot be shown to help and a later regression would go unnoticed. Add benchmarks that write such files as a PDF page, each next to plain curves of the same file size, so the extra cost of off-page stroking is plain to see.

The benchmark file already covers hostile SVGs through the hostileSvgRegistered table. Each file there is run through Open, Png and Pdf steps. There are also far-handle curve benchmarks built with importbench::farHandleCurvesSvg, each compared against importbench::randomCurvesSvg of equal size. None of these strokes far-handle curves wide with round caps, and none strokes a long path so wide that every join is larger than any page. I think Cairo's PDF surface works through every line, round cap and join of the whole stroke when the page ends, unless the stroke is first cut down to what shows on the page. That is the cost I want to measure.

First, I add an entry named far-handle-curves-stroked-wide.svg to the hostile corpus table with the plainShapes expectation, so the usual Open/Png/Pdf steps run on it. That file still has to exist in the corpus directory, and I need to check where the corpus lives and add it there. Second, I add a separate registration block that builds files in memory. It makes 1,500 and 22,000 open far-handle curves stroked 30 wide with round caps, by passing the stroke attributes and false to farHandleCurvesSvg. I believe false asks for open curves, but I should confirm what that parameter means. It also makes a zigzag of about 760 KB stroked 1e12 wide with round joins.

Building them in code rather than checking large files into the corpus keeps the repository small and lets me pick sizes. This follows what farHandleCurvesRegistered already does. Each of these runs only the Pdf step, because that is where the problem is. Each is paired with a PlainCurvesOfTheSizeOf… benchmark made from randomCurvesSvg at the same text size. The pair separates the cost of off-page stroking from the cost of simply parsing that many bytes.

The zigzag generator needs its own helper, zigzagSvg, because nothing in importbench makes polylines. It adds " L x y" segments with snprintf into a small buffer, which is why <cstdio> is included. The x value steps by 0.001 per corner and y alternates between 0 and 500. That packs a very large number of corners into a tiny width, so with a 1e12 stroke each round join covers far more than the page. The loop stops once the text plus 120 bytes of slack would reach the requested size. The slack leaves room for the closing attributes and the svg tag, so the file stays near the target without going over it by much. The 48-byte buffer is plenty for one formatted segment.

As in the existing blocks, the benchmarks run with Iterations(1) and millisecond units, because one hostile export can take a long time. The lambdas capture the strings by value, so the generated text outlives the registration block. The header uses a 300×300 size with a 1000×1000 viewBox, so the drawing is scaled down onto the page area.

I also extend the comment at the top of the file to describe the new cases. What these benchmarks must show is the gap between each stroked file and its plain twin on the Pdf step, both in time and in "peak MB". After a fix that hands Cairo only the visible part of each stroke, that gap should close. If it opens up again later, a regression has come back.